Building a site from a row currently spells out the item name for the label check and again for the type-symbol check. That spelt name, in dotted or underscored form as the file writes it, is only ever used in the control-character error message. It is built on every row, even though the message almost never fires. This costs an allocation per check on large files. The name should be spelt only when a message is actually written.

Right now to_site calls item_name(kLabelName, columns.dotted) and item_name(kTypeSymbolName, columns.dotted) before each call to refuse_control_characters. It passes the result as a std::string. The function then scans field.text with std::none_of and returns at once when no control character is present, which is almost always. So the spelt name is built, probably allocated because it is too long for the small-string buffer, and thrown away for every row. The name is needed only inside the throw.

I'll have refuse_control_characters take the dotted name as a std::string_view, plus the Columns. It then calls item_name(dotted_name, columns.dotted) only while composing the Failure message. kLabelName and kTypeSymbolName can be passed as they are; I should confirm they convert to string_view and stay alive. Another option is passing a lambda that spells the name, but handing in the name and the columns is simpler and matches how item_name is already used. The message text and the early return stay as they are.

A test should pin down that a label or type symbol with a control character still gives BadValue. It should also check that the message spells the item the way the file does, in both dotted and underscored forms.